When the console writes a command, the exchange sometimes hands the line back before the counter's reply has arrived. Slower commands such as a reset or reboot can take longer than the current window to start answering. A line that only looks quiet is also trusted without checking for unread bytes. Late replies should be waited for and nothing pending should be skipped, while a poll still makes its first attempt within its second.

Right now prepareConsole measures how long the line has been quiet since line.since_ms. If that reaches kSettleQuietMs (when a reply was heard) or kConsoleReplyStartMs (when not), it returns Step::HandToConsole straight away, without any settle. That quiet time says nothing about bytes already waiting to be read, so a reply that has landed but not been read gets passed over. The start window is also too tight. kConsoleReplyStartMs is 100 ms, the same time the counter gets for a short question, and a reset or reboot can probably take longer to start replying.

I want prepareConsole to always return an AwaitConsoleReply preparation and never hand over directly. The settle reads anything pending first, and the silence already kept counts only when nothing is pending, so a line that is truly quiet costs nothing. I will cap quiet_so_far_ms at kConsoleSettleLimitMs so a long idle gap cannot go past the limit. I will double the start window to 200 ms. kConsoleSettleLimitMs goes from 450 to 650 so a history-length reply (356 ms on the line) that begins that late can still arrive and fall silent. The old comment promised that a poll's three attempts finish within its second; the honest claim now is only that the first attempt starts within its second, so I will reword it. I will also update the quiet_so_far_ms comment on Preparation to cover silence since bytes of an owed reply were last read, which probably needs a look where owed settles fill it in. Tests should check that prepareConsole never returns HandToConsole and that quiet_so_far_ms is capped. They should also check that pending bytes are read even on a long-quiet line, and that a reply starting between 100 and 200 ms is caught.